While a progress bar is being drawn on standard error, any line that another thread prints to standard output or standard error lands in the middle of the bar's row. The terminal output comes out garbled. Lines printed during a progress bar should instead start on a fresh line, and the bar should keep redrawing cleanly afterwards. Console output must stay readable when work runs in parallel.

Today ProgressBar::draw builds a string that starts with a carriage return and writes it straight to stderr with fwrite and fflush. The bar's row is left without a line feed until the bar finishes, or until the destructor writes the newline. The console's out and err functions take console_mutex, but the bar never does. That means two things: a line from another thread can interleave with a redraw, and even a well-ordered line is appended to the open row. Locking inside ProgressBar alone wouldn't fix this, because the console can't tell a row is open. So the console itself has to own that state. I'll keep a line_open flag under console_mutex, set it when the row is redrawn, and have write emit a pending newline before any line on either stream. stdout and stderr usually share a terminal, so both streams need this. Ending the row becomes a console call too, so the destructor and the finished path share one code path.

Edge cases. While a Capture is alive, redraws should draw nothing and leave the flag alone, and captured lines shouldn't close a row. Ending with no open row must be a no-op. After an interrupting line, the next redraw starts on a fresh row, because the interrupting line ended with a line feed. Tests should pin down three things: a line written after a redraw is preceded by exactly one newline, end_open_line twice emits only one, and nothing reaches stderr while capturing.